The vek command-line entry point has grown into one long function. It sorts the options, reports a command line that names no command, checks the argument count, converts text at the terminal's edges and runs the command with its error handling, all in one body. It is hard to read and risky to extend. Other long functions in the project are being split the same way. I want this one in readable, separately named steps, with exactly the same behaviour: the same messages, the same exit statuses of 0, 1 and 2, and the same order of checks.

Today `Main` in `vek::tools` builds the registry and splits the command line. If any option is a help option, it prints the help that was asked for. Otherwise it walks `line.options` once. An option that `IsAboutVek` accepts is remembered as `about`. `--raw` sets `raw`. A registry option is collected as a `GlobalOption` pointer, and a flag that the found command `HasFlag` goes into `flags`. Anything else prints "unknown option" and returns 2. After that come the stand-alone check for the about option, the no-operands help, the unknown-command and group help, the argument-count check, and then the whole run: `Edges`, the `CommandContext`, argument conversion, the temporary folder users, applying global options, running, and three catch clauses. Every step is fine on its own. The trouble is that they sit in one body and share loose locals.

My plan is to cut along the seams that are already there. The option loop returns four related results, so I bundle them into a small struct with `global`, `flags`, `raw` and `about`. The sorting function returns that struct, or an empty optional after it has reported the unknown option. `Main` then returns 2, as before. I use an optional here rather than an out-parameter plus an exit code because there is only one failure status. The relay split returns an optional exit status where several statuses are possible. This case is simpler, and it reads better to hand back the sorted result.

The no-command branch becomes its own function taking the registry and the operands. I fold the empty-operands help into it, which lets `Main` ask only whether `command` is null. That reorders two checks. Before, empty operands led to the general help even if a command had somehow been found. Now that case falls into the no-command path only when `command` is null. I need to confirm that the command lookup finds nothing for an empty operand list. That is probably true, since the command is named by the operands, and if it holds the behaviour is identical. The group message, including the second operand when there is one, and the "(see vek --help)" wording stay as they are.

The run itself moves into a function taking the registry, the command by reference, the converted-to-be arguments and the chosen options. It returns the exit status. The catch order matters and must stay the same: `TerminalTextError` first with exit 1, then `UsageError` with the usage line and exit 2, then any `std::exception` with exit 1. The found/not-found result still maps to 0 or 1. The lambda for standard input captures `edges` by reference. That stays valid because `edges` and `context` live in the same function. The argument-count check stays in `Main`, because it is a usage error before anything runs, and `arguments` can now be const.

I add `<optional>` for the new return type. Nothing outside this file should need to change, because `Main` keeps its signature. The helpers sit in the same namespace next to `PrintAboutVek` and are file-local in spirit.

Tests should pin the observable contract, since that is all that must survive. An unknown option exits 2 with its message. An about option combined with anything else reports "stands alone". A bare `vek` prints help to stderr and exits 2. A group name alone or with an unknown subcommand prints the group help, and an unknown word gives "unknown command". Too few or too many arguments show the usage line. `--raw` disables conversion. A command flag is passed through. Usage errors thrown by a command exit 2 with usage, other failures exit 1, and a not-found result exits 1.